The status item answers the bus through a hand-written virtual object. That object carries its own copy of the StatusNotifierItem introspection XML and does its own property and method dispatch. Its registration with the watcher uses pending-call watchers and a ticket counter, so that an answer meant for a watcher that is gone gets ignored. The other bus objects, the media player and the menu exporter, are moving to interfaces generated from the shell's XML files, and the status item should follow them. Its registration and other waits on the bus should run as cancellable jobs on the controller's executor, which ends them cleanly when a new watcher appears or the item is destroyed.

Today StatusItem keeps a private Exported class, which is probably a QDBusVirtualObject, as the removed includes suggest. The implementation file builds the whole org.kde.StatusNotifierItem introspection string by hand, along with a properties-interface name. Registration works through sendRegistration(int ticket) and an int registration_ counter, so only the latest answer counts. hostWatch_ is a bare QObject that relays the watcher's StatusNotifierHostRegistered signal. This is a second, parallel way of exporting to the bus, and it will drift from the XML in shell/interfaces that the other objects now generate from.

I plan to make StatusNotifierItemObject the thing the generated adaptor calls. It becomes a friend, so it can read the item's state. A DBusObject held in exported_ answers the bus for it, the same pairing MediaKeys and DBusMenuExporter now use. On the watcher side a generated proxy, OrgKdeStatusNotifierWatcherInterface, replaces both the raw calls and the relay object, so hostWatch_ goes away. Registration becomes a coroutine, registration(), returning Task<void>. It awaits the call, probably through PendingDBusCall, and runs inside a JobScope called registering_ on the Executor that the constructor now takes. The scope holds at most one registration. When a new watcher takes over, the old job ends instead of being filtered by a ticket, which I find clearer than comparing counters. registering_ is declared last on purpose: members are destroyed in reverse order, so the job ends before the proxy, the object and the tray it may touch.

Pixmaps need care. The generated interface wants the bus encoding, so I cache the converted properties_.iconPixmap in pixmap_ instead of converting on every property read. That lets TrayDelegate hand over plain QImage lists in DrawnIcon. The constructor signature changes, so TrayDelegate has to take and keep an Executor& and pass it through, and every caller that builds a StatusItem or TrayDelegate needs updating. The fallback to QSystemTrayIcon and the presence logic in watcherOwnerChanged, hostRegistered and useSystemTray should behave as before.

Tests should pin down a few things. A watcher that changes owner while a registration is still waiting must not let the stale failure push the item to the system tray. A fresh registration must start against the new watcher. Destroying the item mid-registration must be clean. The exported introspection and property values, IconPixmap included, should match what the hand-written object served before. A StatusNotifierHostRegistered arriving on the proxy should still move the item to hostPresent_.